When the adapter turns an RTI callback's arguments into Java objects and one of those conversions fails, the Java callback still gets invoked. A Java exception is already pending at that point, which JNI does not allow, and the Java side receives the callback with null where an argument should be. This can crash the JVM or mislead the federate. Instead, a callback whose arguments cannot all be built should never reach Java, and the conversion's exception should surface through the normal callback error path. Every federate-ambassador callback that calls into Java needs this behaviour.

Every callback in the ambassador follows the same pattern inside `deliver`. It converts the RTI arguments with `newJavaString`, `getByteArray`, `encode`, `getLogicalTime`, `producer` and the string-array helpers, then calls `env->CallVoidMethod(callbackTarget, ...)`. Any of these conversions can fail. The byte-array path already says that a null return means an OutOfMemoryError is pending. Nothing between the conversions and the call checks for that. So the JNI call goes out with an exception pending, which JNI forbids, and Java gets a null argument it never expected. `ownershipInformation` is the only place that checks anything, and it only returns early on a null `javaName`.

`deliver` already deals with exceptions that cross callback boundaries. Its comment says it sets aside a Java exception left by an earlier callback. That means any exception pending during a callback body was raised by this callback's own conversions. "Exception pending" is therefore the right test for "an argument is missing". I don't need to null-check each argument, which would also be wrong wherever null is a legitimate value, such as the optional producing federate, the absent owner, or the null time in `initiateFederateSave`.

I could repeat `if (env->ExceptionCheck()) return;` before every call, but there are more than twenty call sites and the next callback someone adds would forget it. Instead I'll route all of them through one member, `callJava(env, method, ...)`. It returns early when an exception is pending and otherwise forwards to `CallVoidMethodV` with a `va_list`. I'm choosing a C variadic over a variadic template on purpose. `CallVoidMethod` is itself variadic, so the arguments go through exactly the same default promotions as before. That covers the `jint` casts, the `jboolean` passed for `ownedByRti`, and the bare `nullptr`, with no change in how they reach the JVM. The declaration goes in the class next to `deliver`, and the file needs `<cstdarg>`.

The check only helps if a later conversion doesn't make JNI calls of its own once an earlier one has failed. So the conversion routines also need to refuse to run while an exception is pending. `getString`, `newJavaString` and `getByteArray` should return null straight away in that case, and `getStringArray` should return null before `FindClass`. While I'm there, `getByteArray` casts `data.size()` to `jsize` without a bound, and `getString` has the same problem with its count. Anything larger than a Java array can hold gets silently truncated. That should become an OutOfMemoryError with its own message, so `throwOutOfMemory` needs an optional message argument. `encode`, `producer` and `getLogicalTime` probably go through the byte-array path, but I still need to confirm that they make no raw JNI call that skips the guard.

The bodies that aren't lambdas, namely `reflectAttributeValues0`, `receiveInteraction0` and `removeObjectInstance0`, build several arrays before calling. Their element loops probably also need to stop once something is pending, and I should look at that. At the call itself they get the same guard. The zero-argument callbacks like `federationSaved` and `federationRestored` can't fail a conversion. Routing them through `callJava` anyway keeps every site uniform, and `deliver` has already cleared anything older, so they still call through.

A test should force a conversion to fail, for example a tag or value too large for a Java array, or a simulated allocation failure. It should then assert three things: the Java method is not invoked, the OutOfMemoryError comes out through `deliver`'s usual handling, and the next callback is delivered normally. A second case should check that legitimate nulls, such as a missing producing federate or the time-less save, still reach Java unchanged.